A cover that names a picture should say the picture is missing when the path leads to a folder, not a file. Today only a path with nothing at it counts as gone. A folder at that path should give the same one-time "was not found" message and keep the picture's place.

The GonePictures test already pins down the case where back.bmp is missing. The cover opens, the error "The picture … was not found; the cover opens without it." is shown once, and the saved cover still names back.bmp. The open path probably checks only that something exists at the picture's path. A directory named back.bmp would pass that check and then fail later in a worse way. The nearby import tests also name non-regular files: a symlink loop and a fifo. So I should test for "is a regular file" rather than "exists" and send a directory to the same missing-picture message. I don't want a separate wording for it.

In the test I close the saved file first, then create the folder with QDir().mkpath(back), restart, and reopen the cover. I expect errors->shown to hold exactly that one message, so it is said once and not twice. I still need to check how the loader tests the path.